The test that runs the fast and the literal calculation side by side and demands identical results never turns on the buckling (second-order) iteration. It also never uses the two-support bearing arrangements. The fast method skips stresses and angles in passes whose table is later replaced, such as the natural-frequency pass and the pass before the second-order rounds. A mismatch there would go unnoticed. I want the comparison to cover buckling with two-support shafts, and to confirm that the buckling rounds really ran in both workspaces.

The parameterised test builds two workspaces from one Case. It sets support positions, self weight, the Dunkerley and support-stiffness switches, rotation and loads, then calls ExpectSameResults. Case has no way to request buckling, so m.bucklingOn keeps whatever its default is. The listed cases cover only four- and five-hinge types plus whatever comes before them. The fast method's shortcut of leaving stresses and angles out of replaced passes matters most when extra passes run. That happens with Dunkerley (the natural frequency) and with the second-order rounds. So the combinations that could expose a difference are not tested.

I am adding a buckling member to Case that defaults to false, so every existing initializer stays valid, and passing it to m.bucklingOn. Comparing results alone would pass trivially if buckling silently didn't iterate. I therefore also check that results.buckling.iterated equals c.buckling in both workspaces. This pins the flag both ways, including a case with Dunkerley on and buckling off. The new cases use kTwoHinges, kFixedClamp and kAngularContactPair. They have only two bearings, so a reaction at support C is probably zero there. The existing check that R[kSupportC] is nonzero would then fail for the wrong reason, so I limit it to c.type >= kThreeHinges. That guard relies on the enum ordering, which I still need to confirm puts every two-support type below kThreeHinges.

kFixedClamp matters in particular because the slope constant is handled differently for it. Taking it, with rotation, through Dunkerley and second-order passes should show whether the fast method's omissions in those passes ever leak into the final table.